The test that kills report writing at random moments always draws kill delays of up to 60 ms. On a fast machine most kills land after the run has already finished. On a slow one they may all land early. The kill moments should cover one whole run wherever the test runs, so that the old-or-new-report guarantee is truly exercised.

KilledRunsLeaveTheOldReportOrTheNewOneAndNothingElse writes four explorations and seeds old_report into out/r.html. It then runs 130 trials, each sending one of SIGINT, SIGTERM, SIGHUP or SIGKILL after a random delay. That delay comes from a uniform distribution over 0 to 60000 microseconds. The fixed ceiling assumes a run of about that length. The real duration depends on the machine and its load, so the trials may cluster entirely after completion (only new_seen grows) or entirely before the write point. Either way the test passes without exercising the window that matters.

I will time one real run of run_brelk with the same arguments on a steady clock before the trials begin, and set the ceiling to 5/4 of that duration. This gives a little slack past the end of the run. The timing run produces a report, so the old report must be written afterwards, and I will write it after the measurement. Measuring once is noisy, but the 25% margin absorbs modest variance. The std::chrono include is needed for the clock.